Some CP932 single bytes have no character: 0x80, 0xA0 and 0xFD–0xFF. They decode to U+FFFD, so they are lost when text goes through UTF-8 and back. INI values containing them are damaged when written back. Windows maps these bytes to fixed code points and back. We should do the same so such bytes round-trip intact.

Right now FromCp932 runs the whole input through the ICU cp932 converter. The header promises only that invalid bytes become U+FFFD. ToCp932 encodes the whole UTF-16 string in one ucnv_fromUChars call. So 0x80, 0xA0 and 0xFD to 0xFF come out as U+FFFD, and encoding that again can never give the original byte back. I want a small table giving each of these bytes the code point Windows uses: U+0080 and U+F8F0 to U+F8F3. I'll split the text into runs around those entries and keep the ICU converter for everything else.

The tricky part is scanning the bytes. 0x80 is a valid trail byte after a lead byte, so 0x81 0x80 must stay ÷. That means I have to step over double-byte pairs with a lead-byte check before I treat a byte as a lone single. The IniDocument write path needs a look too. A value written back unchanged must not rewrite a line whose raw bytes don't survive a decode and re-encode. The tests should cover lone bytes, runs of them next to a double-byte character, the ÷ case, and ASCII before a kanji.